The folder index cache keeps its own private record of a folder's identity and modification time. That record duplicates the existing FileVersion identity that readers already use for files, and it drags platform stat types into the header. A folder's device, inode and modification time should be kept in the same shared identity type, so there is one notion of "unchanged since last seen."

FolderIndexes::Find fstat()s the directory and builds a private Stamp from st_dev, st_ino and the raw st_mtim timespec. Stamp has a hand-written operator== that converts both timespecs through Nanoseconds before comparing. SettledChange is also passed Nanoseconds(stamp.modified). Because of this, the header has to include sys/types.h and ctime. FileVersion already holds a 64-bit device, inode and nanosecond time, and it has a defaulted equality. Folding the folder stamp into it removes the duplicate type and the custom comparison.

The catch is meaning. FileVersion::changed_ns is documented as the inode change time, but for folders I want the modification time. That time moves when the list of names changes, which is exactly what the cache cares about. So I store Nanoseconds(st_mtim) in changed_ns, and I update the FileVersion comment so the field is explained as a file's ctime or a folder's mtime. Cached::stamp becomes a FileVersion, and SettledChange reads stamp.changed_ns directly.

The conversion happens once, at construction, so equality is still compared at nanosecond precision. The widening from dev_t and ino_t into uint64_t should be lossless. A test should confirm that a renamed or added entry invalidates a settled cached index, and that an untouched folder still hits the cache.